Extracting speech features is too slow for something that sees every sample of a film. It also stores three per-frame values (tonality, rise and spectral change) that the detector no longer needs: what separates a voice from its background is how each band rises and falls against its surroundings. Those values make a two-hour film's cached features 5.8 MB. The results also shift slightly depending on how the decoder happens to cut its blocks. I want extraction to be cheaper and to keep only the five band levels per 10 ms frame, with results independent of block boundaries.

Right now each 10 ms frame costs a lot. analyse() converts every bin from 100 to 3900 Hz to dB with fastLog2 and keeps five frames of those logs in `logs`. Over the 300–3900 Hz range it then works out a flatness, a clipped rise against the previous frame, and a correlation of the top-30-dB shape against the frame four back, and stores each as its own byte. The detector's only remaining use of these is reading `change` into an array, and that use is going away. So the whole shape block goes, along with `history`, `shapeFrom`/`shapeTo`, `shapeLo`/`shapeHi`, `logs` and `framesDone`. What remains is five band sums. Each is the sum of squared magnitudes over its bins, multiplied by `scale` once per band rather than once per bin, then logged and quantised. The arithmetic is all float now, so quantise takes floats and rounds by adding 0.5 and clamping to 0–255 before the cast, instead of calling lround.

The rest of the cost is decimation. Every input sample goes through push(), and the inner loop was a serial chain of additions that each wait on the one before. There is also a reproducibility flaw. A group split across two blocks is finished in `partial` and divided by factor, while a whole group is summed in `s` and multiplied by `1.f / factor`. Those two can round differently, so the same film gives slightly different features depending on where the decoder's blocks fall. I'll keep the pieces of a split group in a small array and average it with the same routine the whole groups use. The sum becomes a fixed tree, which breaks the dependency chain and makes every group add in one order however it arrives. Factor 6 (48 kHz, the usual case) and 5 get hand-written trees; other factors fall back to a plain loop. That fallback is still the same routine on both paths, so it stays consistent.

For factor 6 on SSE2 I'll handle four groups per iteration. Six loads cover 24 samples, and shuffles turn them into six vectors, each holding the same position from all four groups. Those are added as (v0+v1)+(v2+v3)+(v4+v5) and multiplied by a sixth, exactly as average6 does, so the vector path and the scalar tail agree bit for bit. I'm not adding anything wider than SSE2, because SSE2 is always present on x86-64.

The fixed `partial` array needs a bound on factor. I'll clamp it to 48, which covers sources up to 384 kHz. Above that, decRate just comes out higher than 8 kHz. bandBin is computed from the real bin width, so the bands stay where they belong. The window copy in computeFrames gets a contiguous fast path, with the per-sample bounds check kept only where the frame reaches before decBase, which is the film's first 8 ms.

With the frame down to five bytes, the static_assert in serialise ties sizeof(SpeechFrame) to SpeechFeatures::bands. The header comment and sizes change to five bytes and 3.6 MB, the quint8 fields and fineStep go, and the detector drops its `change` array. The serialised header already records the frame size, so an old 8-byte cache will probably be refused. I still need to check the deserialiser and whether formatVersion should be bumped, so that stale caches are clearly invalidated rather than misread.

Tests should pin down three things. The same samples pushed in different block splits, including splits in the middle of a group, must give identical serialised bytes. decimate6 with SSE must equal the scalar average6 exactly, including a group count that isn't a multiple of four. A serialise/deserialise round trip must preserve five bands per frame. A rate above 384 kHz is worth one run to confirm the clamp and the partial buffer hold up.